Building a triangulation with trmesh gets far slower than linear as the node count grows, about O(n^1.5) even for nodes sorted by x. That makes large meshes impractical. I want a way to build the same triangulation in close to linear time for x-ordered nodes. The result must be exactly what trmesh gives today: the same iadj, iend and ier, including the cases where construction breaks down. Callers who can spare extra memory should be able to supply a workspace and ask how large it must be. Callers who don't, and the existing trmesh and adnode entry points, must keep working unchanged.

Today trmesh does three things. It finds the leading collinear nodes, lays out the first fan of triangles around node k, and then calls adnode for each later node. adnode locates the node with trfind and links it in with bdyadd or intadd. It then walks the new node's list, testing each opposite arc with swptst and calling swap where needed. All of these edits work on the packed adjacency arrays, so inserting a neighbour shifts every later entry in iadj and adjusts iend for all following nodes. That shifting is where the superlinear cost comes from. It is why the comment in adnode reasons about the list start moving down by one after each swap.

The algorithm is fine. The storage is the problem. I want every edit to touch only the lists it names. The plan is to give each node's list its own growable block in a caller-supplied workspace and pack everything into iadj and iend once at the end. Hand-tuning the packed version would not fix this, because it moves data by design. Allocating memory inside the library would also work, but it would hide memory use from callers. An explicit span<int> work overload plus trmesh_work_size keeps allocation with the caller, like the rest of this API.

To keep the output identical, both paths must run the same code, edit for edit. So I'm pulling the body of adnode out into detail::add_node, written against a list abstraction. It gets two backends: detail::packed_lists over iadj/iend, which is the current behaviour, and detail::node_lists over the workspace. adnode becomes a thin wrapper over packed_lists. The old trmesh loop calls add_node directly instead of going through adnode with a local status. I'm also splitting the first-fan setup into detail::first_fan, declared in the detail header. It returns k, or 0 with ier set for fewer than three nodes or all-collinear input. Both trmesh overloads share it, and its early returns change from bare returns to returning 0.

Edge cases come next. trmesh_work_size returns 0 for n < 3 and for n large enough that workspace positions would overflow an int. In both cases, and whenever work is too small, the new overload just runs the in-place trmesh, so the result is the same. After first_fan, node_lists loads the fan from the packed arrays. If add_node ever reports failure, I set trmesh_ier::broken and break out of the loop. I still pack the lists, because the packed routine leaves its partially built arrays behind on failure, and the fast path should leave the same thing. The workspace contents on return carry no meaning.

Beyond these new internal headers (add_node, node_lists, packed_lists), the public header needs the new overload and trmesh_work_size, documented with the 15n + 64 figure. The detail header needs <span> for the first_fan declaration. I still need to check that the list interface add_node uses covers everything trfind, bdyadd, intadd, index, swptst and swap need. They currently take raw spans, so they probably have to move onto the same abstraction.

Tests should run both overloads on the same inputs and compare iadj, iend and ier exactly. The inputs should include random, x-sorted and grid-like point sets, fewer than three nodes, all collinear, leading collinear runs, coincident nodes and non-finite coordinates. They should also check the fallback with an undersized workspace and with a work size of 0. Finally, a timing check on sorted input would confirm the near-linear growth.